The strata tests put their bitmaps in one fixed folder under the system temp directory. That folder is never cleaned up and is shared by every test and every run. Files from earlier runs stay behind. Two runs at the same time can write over each other's files. The "missing file" check only works if nothing happens to have left a file with that name there. Each test that touches the disk should get its own fresh scratch folder, and that folder should be removed when the test ends. The other test suites should handle scratch folders the same way.

Today the strata tests call a local `tempPath` helper. It builds a path under `temp_directory_path()/bandloom_strata_test`, creates the directory if needed, and returns the joined file name. Nothing ever deletes it. So `grey8.bmp`, `colour24.bmp` and `fifty.bmp` pile up across runs. The `LoadStrata` failure case then depends on `missing.bmp` not being there, which is a quiet assumption. The other suites (sal, cli, ui) each hand-roll their own version: they build a per-test directory from the gtest test name, call `remove_all` in `SetUp`, and call `remove_all` again in `TearDown`. That is the same idea copied three times, in slightly different shapes.

I want to replace all of these with one scoped helper in the shared testing header, `suitetest::TempDir`. It takes a prefix, creates a unique directory, offers `file(name)` and `dir()`, and removes the directory in its destructor. In the strata tests a local `TempDir dir("bandloom-strata")` at the top of each disk-using test is simplest. It fits better than a fixture, because only two tests need it. It also lets me drop `<filesystem>` and the `tempPath` helper from this file. I prefer RAII over keeping the `SetUp`/`TearDown` pattern. Cleanup then happens even when an `ASSERT_*` returns early. The folder also no longer needs a name based on the test, so it cannot clash between parallel or repeated runs.

In the fixtures, declaration order matters. Where I keep `const fs::path dir = tmp.dir()`, `tmp` must be declared before `dir` so it is constructed first. The window fixture still has to destroy the window before the folder goes away. `TearDown` runs before members are destroyed, so keeping `window.reset()` there is enough, but it deserves a comment. That fixture still creates its `language` subfolder in `SetUp` inside the temp directory. The CLI fixture writes its settings file in `SetUp` through `p()`. That stays valid because `tmp` already exists by then. In the sal fixture I probably also want to switch the write helper to a plain test-side text writer, so the tests do not lean on the code under test.

The tests themselves keep their current assertions: the grey rows after `SaveStrata8`, the pixel read back from the 24-bit file, and the width and leftmost-pixel behaviour of `LoadStrata`. The missing-file case now points into a directory that was just created. That means it really exercises a file that does not exist and checks that `strata()` stays unchanged. The helper itself should get a small test of its own. It should check that each instance gets a different directory and that the directory is gone once the instance is destroyed.